The browser process wrapper reads only the first URL line that the child prints and then stops listening. When the process restarts, it prints a new URL with a different port and token, and the wrapper never sees it. Callers are left with stale connection details. The wrapper should follow each newly printed URL for the whole life of the process.

Right now the constructor spawns the child and reads characters from fds[0] up to the first newline. It then closes that read end, as a comment says nothing more is expected. It parses url_ for the port, which sits between the colon after the scheme and the next slash, and for the token after "token=". The destructor only calls stop(). Because the pipe is gone, a restarted process's new URL line cannot be read, and per the old comment, any later writes would block on a full pipe. The fix is to keep the read end open in a member, out_, initialised to -1. The parsing moves into a public next_url() that the constructor calls first and that callers use again after a restart. The descriptor is closed in the destructor after stop().

next_url() has to clear url_, port_ and token_ before reading, so a malformed or empty line leaves no stale values through the early return. Reading blocks until a newline or EOF arrives, so callers should probably only call it when a new line is expected. Any restart logic elsewhere probably still needs to call it. A test should restart the process and check that port and token change to the new values.